The settings module still exposes free functions that read and write settings.json through the process-wide data folder and credential store. Only tests still need that behaviour. Production code should depend solely on an explicit settings store. The tests should keep their convenient load and save helpers, provided by the shared test support code instead.

Right now the settings header declares load_settings, save_settings, update and calendar_text. Each one builds a throwaway SettingsStore from data_dir() and platform::credential_store(). Its comment says these serve code that runs outside the server's context, such as the launcher's first steps. Apart from that, the callers I know of are tests like this process API fixture, which edits the stored sources, llm and cloud sections before the server starts. Keeping these globals in the library invites new code to skip the injected store, so I'm moving them out.

I'll take the four functions out of the settings module and give the test support library equivalents in the testing namespace. They get the same signatures, except update becomes update_settings so it reads clearly. They'll wrap the same process store, which is the test's data folder and its memory credential store, so the fixtures keep behaving the same. Every test that calls settings::load_settings or settings::save_settings switches to the testing:: versions. I still need to check that no production code, the launcher in particular, calls the removed functions. Tests that build an LLM directly may need stored_settings set explicitly now. The existing tests should pass unchanged.